The copy-launcher behaviour is covered by two overlapping tests. One checks that the launcher opens a single Copy Window and remembers the last destination folder. The other builds a whole second program with its own temporary folders to check that the window copies the image handed to it, even after the viewer moves on. Both also read the internal `Nome_Img_Copia` field instead of what the user sees.

I want one test, on the existing rig, that tells the whole story through visible results: the window title, the folder offered, and the files copied. The suite should get shorter and easier to maintain without losing any coverage.

Today `HandsOverTheImageOnViewAndKeepsOneWindowOpen` opens the Copy Window on the rig's default image. It checks that Text1 offers the app's "copia/" folder and that `r.state.Nome_Img_Copia` equals `r.name`. It checks that only one window is on screen and that reopening brings the same one forward. After closing and reopening it presses the copy button with "@altrove/" and expects the next launch to offer `r.dest / "altrove/"`. A second test, `CopiesTheImageHandedOverWhateverTheViewerShowsSince`, starts a separate `test::Program` with two `TempDir`s. It loads six photos, jumps to image 5 and opens the window. Then it steps the viewer and lists another folder that also has a "5.jpg", and checks that the copy holds the original bytes.

The two tests repeat the same setup. They also disagree on what counts as "the image handed over". One compares only the internal field; the other compares the internal field and the title. The second pays for a whole extra program and two temporary directories just to get a destination folder and an "other" folder, and the rig probably already provides both.

My plan is to fold the second story into the first. I'll load the rig, write the six photos into `r.photos`, and pick 1.jpg through the dialog. I'll type 5 into Text2 and press Command6, so that opening the window hands over 5.jpg. Instead of reading `Nome_Img_Copia`, I'll check Text1 and the title "Copia Immagine " plus the full path of 5.jpg in a single joined expectation, so one failure reports both. The one-window and bring-forward checks stay as they are.

The copy itself then moves onto the fresh window. The viewer steps with Command4, then lists a folder whose dialog answer is a "5.jpg" created under `r.dest / "altrove/"`, holding different bytes. That folder reuses the rig's destination tree, so no extra temporary directory is needed. Pressing copy with "@" should copy into `r.dest` itself. The test then checks three things: `r.dest / "5.jpg"` holds "bytes of 5.jpg", no 6.jpg appeared there, and the window closed. The same file name in the other folder is the edge case that matters. It shows the window copies the path it was handed, not whatever the viewer now shows. The absence of 6.jpg shows that stepping the viewer did not change the image being copied.

The remembered-folder check also moves to the end and now expects `r.dest.str() + "/"`. That follows from copying into the destination root instead of "altrove/". I need to confirm how `press` expands "@", which is probably to `r.dest` plus what follows. I also need to confirm that the rig's `dest` exists before the copy.

This belongs to a wider trimming of the tests. Elsewhere the key-splitting helpers shrink to a name-only `onView`, the layout test that walks every tab drops out, and the start-up golden comparison narrows to index.htm. After the merge, the single test should pin down:
- one window at a time, brought forward when reopened;
- the title naming the handed-over image;
- the copy staying faithful to that image after the viewer moves on;
- the window closing after the copy;
- the next launch offering the last destination folder.